When the viewer cannot find the roll, its disk prompt lists every folder it looked in. If the mount places hold thousands of folders, the message box grows taller than the screen and its buttons cannot be reached. A disk label with a line break in it also stretches the box. Separately, a special file such as /proc/kmsg, named as the data directory or remembered as the place last chosen, can stall start-up indefinitely. The prompt should name a bounded number of places, each on one line, and say how many more there were. Start-up should never wait on such a file.

Today the prompt's "Looked in" text is built from every place the finder tried. AddOnce appends each non-empty place to a QStringList after a `contains` check, and the whole list is joined into the informative text of the message box. With thousands of folders under the mount places, that text is thousands of entries long. The box sizes itself to it, so its buttons end up off the screen. The duplicate check is also a linear scan per place. Mount point names come from disk labels, so a label holding a line break or a direction mark breaks one entry across lines or scrambles the text around it.

I want the finder to keep looking everywhere it looks now, but to show only the first ten places. The rest become a count ("... and 3,993 more", grouped by the locale). Each place shown is made into one line: control, format and line/paragraph separator characters become the replacement character, and an overlong name loses its middle. Looking in the places still has to try every one, so the cap applies only to what is shown. A set beside the ordered list keeps the duplicate check cheap, and Locate has to clear both. I'd rather cap the text than make the box scrollable or resize it. A count is honest about what was searched, and it keeps the existing equality between LookedIn and the box's informative text.

The first test builds 4000 folders, d0000 to d3999, plus one named "a" + newline + "label", under the mount root. The places come in order, so the expected string is anna under media, then a\uFFFDlabel, cdrom and d0000 to d0006 under mnt. That is ten names, followed by " ... and 3,993 more". The test checks that Locate fails, that LookedIn matches exactly, and that the prompt's informative text equals LookedIn. It also checks the box's height at the moment it is shown: greater than zero and less than the primary screen's available height. I can't assert that the buttons are visible, so the height is the proxy. An optional screenshot, saved when DRAVENHOLT_SCREENSHOT is set, lets someone look at the box by eye.

The second problem is a file like /proc/kmsg. It reports itself as a regular file of size zero, but a read waits for the kernel's next message. If start-up reads it as a data place, whether it comes from MRPath in the ini or from the remembered data place, the viewer never gets to its window. The fix on the finder's side probably refuses such a place before reading from it. The exact check still needs a look where TryPlace inspects a place.

Testing this in-process is risky, because a regression would hang the whole test binary. So the test launches the real executable through QProcess on the offscreen platform, with the media root pointed at an empty config dir so nothing is mounted. It runs two cases: MRPath set to /proc/kmsg, and a bogus MRPath with /proc/kmsg as the remembered place. The viewer answers a second copy only once its window is up. So a SingleInstance probe on "PreventAnotherDravenholt" that finds the server present means start-up finished. The test waits up to 20 seconds for that or for the process to exit, expects the process still running and the server present, then kills it.

/proc/kmsg is readable only by root on most systems, so the test skips when access() denies it. It needs unistd for access, QProcess, QScreen for the geometry, cstdio for snprintf and fstream to write the ini. It also relies on a DRAVENHOLT_EXECUTABLE definition, which the build has to provide to this test target.